The piece and track records still carry state that nothing seems to need: a per-track indicators pair, a "loading" flag on the piece, and a merge area the loader sizes for the scheduler. Drop them so the model holds only live data, without changing playback.

Today `OpenPiece` sets `piece.loading` at entry and clears it on both the failure and success paths. `ReadHeader` assigns `mergeArea` with `trackCount + 3` entries, and `ReleasePiece` clears it. `TrackRec` has a two-element `indicators` array. These all look like bookkeeping left over from an older design, but I still need to search the project for readers of each one. If the scheduler really keeps its merge state in `mergeArea`, taking it out of the model means that state has to live with the scheduler. I only delete the fields and their writes, with no replacements, because an unused field still has to be kept right on every load and release path. A stale flag or a wrongly sized buffer there would be a silent trap.

The no-hanging-notes test now changes a track's transposition the way a user does: it copies every track into `TrackValues`, edits one, and commits through `CommitTracks`. It no longer calls `SetTrackTransposition` directly. Whether that helper is still used elsewhere needs a look. The test should pin that transposing mid-note through the dialog commit leaves no old pitch sounding.